Overlapped serial I/O through the Win32 emulation currently gets its completions from the device's own background thread, which then has to wake the application thread blocked in WaitForSingleObject or WaitForMultipleObjects. I want a thread waiting on an operation's event to serve the port itself, so data and completions reach it without a hand-off between threads. Timeouts, wait-any and wait-all results, and auto-reset behaviour must stay as they are. A SetEvent from another thread must still end a wait promptly, including a wait that mixes port events with ordinary events.

Today WaitForMultipleObjects looks up each handle into a vector of shared Event pointers and takes g_eventMutex. It then loops: it checks the signalled states for wait-all or wait-any, resets auto-reset events on success, and otherwise sleeps on g_eventCond until the deadline or a notify. The only path that sets a device's OVERLAPPED event is the device's I/O thread (io_ running Loop() in the POSIX device) calling Complete and SetEvent. So every completion costs a wake across threads, and the thread that wants the data sits idle while another thread polls the line.

The plan is to let the waiting thread do the polling. CommDevice::Begin already resets ov->hEvent for each outstanding operation. It now also ties that event to the device through a weak pointer stored on the Event under g_eventMutex. That needs CommDevice to derive from enable_shared_from_this, and it needs a free AttachEventPump, because Begin works only with a HANDLE. The pointer is weak so that an event does not keep a closed device alive. In the wait loop, once a quick check of the states finds nothing ready and the wait has not timed out, I look for the first event whose pump still locks. I call pump->Pump(ms) with g_eventMutex released and take the lock again afterwards. If Pump reports that it served something, I loop and re-check the states. If it returns false (a closed or gone device, or the base class default), I fall through to the old condition-variable wait. I prefer this to keeping the thread and adding a faster notify, because the thread hop itself is the cost. The PosixCommDevice side gets Pump, Interrupt and a standby thread for when nobody waits.

The hard part is waits that are not only on the device. If a thread is inside Pump and another thread calls SetEvent on a plain event that the same wait also covers, poll() would not notice. So I keep a g_pumping list of thread and device pairs under g_eventMutex. SetEvent calls Interrupt() on every pumping device whose thread is not the caller. The caller is excluded because Complete runs inside the pumping thread's own Pump, and a thread should not interrupt itself. Interrupt runs under the events' lock, so it must not lock anything; the header comment has to say so. On return I erase exactly one entry that matches this thread and device, so nested or concurrent pumpers on the same device stay correct. Only the first device found is pumped. Another device's completion arrives through its own SetEvent, which interrupts this pump.

For timing, I compute the milliseconds left with a ceiling so the pump never wakes just before the deadline. If none are left, I set timedOut and go round once more, so the states still get a final look before WAIT_TIMEOUT. I do the same after a served pump that has run past the deadline. A zero timeout still returns before any pumping, because timedOut starts true. INFINITE passes INFINITE through. While I am in here, I replace the vector with a std::array of MAXIMUM_WAIT_OBJECTS entries to avoid an allocation per wait. That relies on the earlier parameter check rejecting counts above that limit, which I should confirm.

After an operation completes, the event's pump link stays set. A later wait on the reused event will pump the device again. That looks harmless because Pump returns false once there is nothing to serve, but it is worth keeping in mind.

Tests should pin down several things. An overlapped ReadFile wait completes when bytes arrive, with no separate device thread involved. Finite timeouts still end in WAIT_TIMEOUT near the requested time. A zero timeout never blocks. Wait-all and wait-any indices and auto-reset clearing stay the same. A wait on a device event plus a plain event returns promptly when another thread sets the plain event. A wait on an event whose device has been closed falls back to a plain wait without crashing.